The main window's description is a loose table: each control carries a list of numbered settings that are either numbers or texts, and readers pick them out by index. A wrong index, a text where a number belongs, or a wrong colour marker only shows up when the window is built. The handlers are free functions that look the window up globally and silently do nothing if it is missing. I want the description to be typed, with mistakes caught at compile time. Each handler should run on the window it is bound to.

Today each ControlEntry holds a ControlKind, a span of Setting values (a variant of int32 and string_view) indexed by setting-number enums, an Event, a plain function pointer, and two accessibility strings. The builder reads values through Number and String. Those accessors cannot tell at compile time whether a given number exists for that kind of control or holds the right alternative. The window itself is one more entry in the same span, so kDescriptionEntries is 9 and MainWindowDescription returns a span. Many of the numbered settings, such as picture, alignments, max length, multi-line and input mode, are ones the window never varies. Listing them as data only gives more places to get wrong.

The root of the problem is that the type system sees one shape for everything. My plan is to give the window its own WindowEntry and each control kind its own settings struct: EditBoxSettings, PushButtonSettings and StatusBarSettings. A ControlEntry then carries a variant of those structs plus a Rect for its design-time geometry. The whole thing becomes a WindowDescription holding the window and a fixed std::array of kControlCount controls, topmost first. One option is to keep the numbered span and add constexpr checks over it. But that would still leave every reader depending on index conventions. Typed fields make a wrong read a compile error rather than something a check has to remember. Settings the window never changes come out of the data. Where they matter, they should be asserted at compile time rather than carried along.

Handlers become pointers to MainWindow member functions. The handler code then works on this directly and no longer calls TheMainWindow or has a null-check path that hides a missing window. The two space-removal buttons can each carry the same one-line body without the anonymous helper. A Role enum tells the builder which place each control fills, so it does not have to infer that from the name.

There are some edge cases to watch. The system face colour marker moves into Colour with the value -1 and an IsSystemFace test. Any code still comparing against the old -2 has to be found and updated, because a stale comparison would quietly treat the face colour as an RGB value. The window's Rect keeps left and top, but they are not used, since the window starts centred. A docked status bar also moves away from its design Rect, so the builder must not force that position on it. An empty accessible name must still leave the toolkit's own name in place. TabStop becomes "not a status bar", which matches the old rule as long as only these three kinds exist. DefaultButton reads isDefault rather than a numbered type of 1.

Other places have to follow. The definition of the description, the builder, and the code computing the outer window size all need a look, because they read the old entries. FindEntry now searches only the controls, so any caller that looked up the window by name must read the window entry instead. The handlers file needs the member-function signatures, and MainWindow's declaration must list them.

For tests, the useful thing to pin is the edit boxes as the window really configures them, with their background set to the face colour. The test should build the window through CreateMainWindow and check each box's interior, border and inner ring under scheme 3 across the read-only and disabled combinations. That shows the typed settings reach the real widgets. The older hand-built disabled and read-only edit-box checks can then go.